The per-request read time-out in IndexPrefetch is called "idle" and kept on each Item, which suggests it resets when bytes arrive. It is really a fixed limit on the whole download. The code should say so plainly and keep no unneeded state.

Today, IndexPrefetch::start creates a single-shot QTimer parented to the reply, with an interval of m_readTimeout. It connects the timer's timeout to QNetworkReply::abort and starts it once. It also stores the timer pointer in Item::idle. The comment above the connection says the timer is not restarted as bytes arrive, so that a dripping server cannot hold the check for ever. The name "idle" says the opposite. Someone could later "fix" the readyRead handler to restart it, which would undo that protection. So I want to rename the local to describe a deadline and drop the stored pointer.

Renaming is better than keeping the field and adding a longer comment. The field is probably never read: the timer is a child of the reply, so it dies with the reply, and nothing needs the pointer for cleanup. I still have to confirm that nothing else reads item.idle before I remove the member. Then I can drop the now-unused QTimer forward declaration from the header. Behaviour does not change, so a test should pin down that a reply still sending data is aborted once m_readTimeout has elapsed from its start.